Decoding ordinary colour JPEGs is slower than it needs to be. Today every decode first clears the whole output image, then has the JPEG library write each row into a temporary buffer, and then copies and reorders every pixel into the image's blue-green-red layout. Large photos pay for all three passes. When the library in use can produce blue-green-red output itself, non-CMYK JPEGs should decode straight into the image with no extra copy or full clear. Older libraries and CMYK files must still work as they do now, and row padding bytes must still come out as zero.

Right now `Decode` asks libjpeg for `JCS_RGB`, or `JCS_CMYK` for CMYK and YCCK files. It zeroes the whole image buffer with `memset` over `byteCount()`, allocates a one-row sample array with `alloc_sarray`, and for each scanline calls `StoreScanline`, which writes into `image.rowFromTop(y)`. For the three-component case that helper seems to do little more than lay the same values out in blue, green, red order. So the clear and the per-pixel copy are both overhead. libjpeg-turbo defines `JCS_EXTENSIONS` and can produce `JCS_EXT_BGR` directly. I plan to use that behind the macro so other libjpeg builds keep the current path unchanged.

When the extension is there and the file is not CMYK, I hand `jpeg_read_scanlines` the image row itself and drop the temporary buffer. CMYK still goes through `StoreScanline`, because the inversion tied to `saw_Adobe_marker` has to stay. The full clear becomes a clear of only the bytes past `width() * 3` in each row, up to `stride()`, because pixel bytes are overwritten either way. This assumes the image really is 3 bytes per pixel with stride at least that wide, which the row-padding clear depends on. Writing straight into the row also depends on `output_width` matching `image.width()`. The validity check after `jpeg_start_decompress` carries on past the components test, and I need to confirm it covers the size match before trusting rows this way. The old `empty()` guard goes away, since a zero-height image simply skips the loop.

Grayscale JPEGs now also convert straight to BGR inside libjpeg-turbo, which should give the same bytes as before. Tests should decode a colour JPEG and a grayscale JPEG and compare the pixels with known BGR values. They should use a width where `width * 3` is not a multiple of the stride alignment, so padding bytes can be checked as zero. They should also check that a CMYK file, with and without an Adobe marker, decodes as it does today.